The C++ sources have drifted into mixed styles. Some functions open their brace on the next line, others on the same line. Include lists are only partly sorted. Long calls and string lists are wrapped by hand in different ways, and there are stray double blank lines. This makes diffs noisy and reviews slower, because real changes get buried under whitespace churn. I want the code, including the demo-shop generator, the backup and journal helpers, and the settings tests, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly as it is today, including the deterministic demo data.

The demo-shop generator right now mixes conventions. Functions like makeName, makePhone, makeAddress, removeDatabaseFiles and fitsInt32, the Rng constructor and most Stmt members all put the opening brace on its own line, while small one-liners such as unit() and chance() sit inline. The word tables in Words are wrapped by hand at whatever point looked right, and the trailing comments on Entry's fields are ragged. There is an extra blank line before the Stmt class, and QSet is included ahead of QHash. The other sources show the same drift: the backup copy helpers, the journal reader with its Fd class and recordsOf, and the settings test file, where MainDlg.h is out of order and <thread> sits between unrelated system headers.

I want to fix this by running the whole tree through one automatic formatter configuration rather than hand-editing. A hand pass would just drift again. A single mechanical pass makes the layout checkable and lets future diffs carry only meaning. The rules I am settling on follow from what the code needs. Function braces attach to the signature. Short template heads like child<T>'s join the signature on one line. Includes sort alphabetically within each block, so fcntl.h moves up among the C++ headers and <vector> drops to the end. Long expressions break at the column limit, with the continuation either indented under the assignment or aligned under an open parenthesis. That is why Refund's ternary for back, the snprintf producing timeLen, and the --force error message in generate all get rewrapped.

The part I need to watch is the Chinese string tables. When the formatter breaks an over-long literal, it splits it into adjacent literals. The male and female given-name lists end up with a single character, 荣 and 莹, on a continuation line, probably because the width is counted in bytes for UTF-8 text. That looks odd but is harmless. Adjacent literals concatenate at compile time, and the separating space stays at the end of the previous piece. So split() still sees the same space-separated words in the same order. I will also check that no break lands inside a multi-byte character or drops a space between tokens. A lost space would silently merge two names. An extra space would not matter, since split skips empty parts.

Order matters here beyond looks. The generator is seeded and draws from these lists by index through rng.pick and the skewed surname draw. Any change in a list's length or order would change every generated customer and entry for a given seed. The reformatting must therefore keep each vector's contents byte-identical: surnames, male, female, phonePrefixes, districts, roads, estates, customerNotes, products, refundNotes, redeemNotes and giftNotes. The same goes for the redeemSizes numbers.

The rest is purely textual. The address builder's arg call with its zero padding moves to its own line but keeps the same operands. The pread call in Fd::read and the records.push_back in recordsOf only wrap. The errno test in copyBytes is rebroken with the same four error codes. The formatter configuration itself has to live at the repository root so editors and CI pick it up. Any other sources I have not opened yet still need a look so the whole tree ends up consistent.

For testing, the existing suites should pass unchanged, since no logic moves. The useful extra check is that the demo generator, run with a fixed seed and a fixed until moment, produces the same database content as before the reformat. That pins down that the string tables survived the literal splitting. A second check is that running the formatter again over the result changes nothing.